Date validation for search parameters is slow on the request path. Each check of an eight-character date parses it with a format string through the locale machinery, and it runs on every request. The check should be cheap but keep exactly the same accept/reject behaviour.

Today isDate first requires the text to be eight characters long. It then hands the text to QDate::fromString with "yyyyMMdd" and checks isValid. That goes through Qt's locale-aware format parsing every time, and the check sits on the hot path of request validation. The rule itself is simple: eight ASCII digits forming a real calendar date. So I can read the digits directly, reject any character outside '0'..'9', build year, month and day, and ask QDate::isValid(y, m, d). That still handles leap years, month lengths and month 13. A hand-rolled day table would duplicate logic QDate already owns.

Edge cases: year 0000 should stay invalid, and I believe QDate::isValid rejects year 0, though that is worth confirming. Day 00, February 29 in 1900 against 2000 and 2024, and 2023-02-29 need covering too. So do non-digit characters such as a space, a letter or a hyphen, plus seven- and nine-character inputs. A parameter test should pin these down through the request processor's invalidParameter, including date ranges with open ends and a bare "-".